Symbolic links in a remote listing can't be opened sensibly. Double-clicking a link should enter it when it points to a folder and download it otherwise. A link already found to lead to a folder should show as a folder when the directory is listed again. Separately, after a Shift+End range selection, a fresh listing comes up with rows wrongly selected. Users need links they can navigate and listings that start clean.

Right now the view treats every entry as either a directory or a file, and `ImageFor` gives a link the icon and type name of its extension. A link that leads to a folder looks like a file and can't be entered. I want an `OpenLink` path that tries to enter the link as a directory and falls back to downloading it when the server refuses. Whether a link is a folder is only learned by trying, so I keep a `folderLinks_` set of "directory/name" keys. `MarkFolderLinks` then reapplies that to later listings of the same directory. It runs in `ListJob`'s main-thread callback before `ShowRows`, so the row's directory flag drives both the folder icon and the "folder link" type label. The key must include the directory, since the same link name can appear in different folders.

The selection bug sits in `ShowRows`, which clears the old selection by deselecting row by row. After a range selection over most rows, the virtual list keeps "selected" as its default state and stores only the exceptions. Rows past the old count then come up selected. Emptying the list resets that default, so I move the reset into `ClearSelectionStore`. A test should check that a listing after Shift+End has nothing selected. It should also check that a link entered once lists as a folder link afterwards and a plain link still lists as a link.